When a catalogue on a server cannot be opened, the error message prints the address exactly as it was given, password included. The window title and tooltip show that raw address too. A user who lacks read rights on the article table is told the engine's generic text, not that permission is missing. The record store's own error message is lost, so nobody can look into the failure. Messages, title and tooltip should show the server address without its password. Missing read rights should be named as such, and the engine's own words should be available behind a "Details" button.

Today OpenDatabase stores the given path in m_strPath, and ReportOpenFailure formats IDP_NO_CATALOGUE with that path. For a server connection the path can carry a password, and it lands in a message box. CatalogueAddress already has Shown(), which gives the address without its password. So I resolve the address once in OpenDatabase and keep address.Shown() in a new member, m_strShownPath, for messages to use. I set it before the address error check so that an address that fails to resolve is still reported through the shown form. What Shown() returns for a broken address still needs a look.

The raw exception text is dropped in two places. In ConnectDatabase only address.FailureText(*e) reaches the user. In OpenRecordset the reason is either IDP_NO_ARTICLE_TABLE or AfxDaoErrorText. I want the German explanation to stay the main text and e->GetErrorMessage() to go in a collapsible details part. So ReportOpenFailure gains a details argument that defaults to empty, and it calls AfxMessageBoxWithDetails. With the default, callers such as the field-position check need no change. In OpenRecordset I have to copy the message before e->Delete(), because the exception is gone afterwards.

OpenRecordset only opens a dynaset for reading. If the engine answers with its read-only class of error, the likely cause is a missing right on the table, not a lock, so I map (code & 0xFF) == kReadOnly to IDP_NO_PERMISSION. The kError test stays first and keeps its meaning. Anything else still falls back to AfxDaoErrorText. I build this as a plain QString with if/else instead of stretching the ternary, because three outcomes read badly as nested conditionals. IDP_NO_PERMISSION probably needs a resource entry if it doesn't exist yet.

The window title and tooltip come from the document base class. I override AddressTitle to return CatalogueAddress::Caption(), which is the bare argument for a file, or the server name, followed by "(user)" when there is a user, for a server. I override AddressToolTip to return Shown(). This keeps the password out of the chrome as well. The base class has to declare these hooks as virtual, which I should confirm. The copy command gets a matching treatment elsewhere: separate details and address-aware failure text.

Tests should cover several cases. A server address with a password must never appear with that password in the open-failure message, the title or the tooltip. A read-only error from the recordset must produce the permission text. The kError case must still say the article table is missing. The details text must equal the exception's message. A failure from the field-position check must show no details.